When a scoped podman command fails, callers cannot tell whether it never started or whether it started and then could not be followed to its end. The two cases need different handling. A command that never ran left nothing behind. A command that lost its follower may still be running in its scope. The outcome should make this difference visible.

Today scoped_podman returns a Result holding a ScopedOutcome, and any failure comes back as a plain error. That covers the command's directory, the binding, the watch's first measurement, the start itself, and a poll failure during the run. The host layer's run_scoped_podman bundles spawn and wait, so the same kind of error comes from a failed spawn and from a failed poll. I am splitting the host call into start_scoped_podman and follow_scoped_podman. Pre-start failures go into a new optional not_started string that carries the reason. The Result's error then means only one thing: the command started, could not be followed, and may still run in its scope.

I am keeping a Result rather than a variant because callers already unwrap it with ZANDREL_ASSIGN. The status field is meaningful only once the command has run. Every caller has to check not_started. The checkpoint capture returns error(*ran.not_started) before it touches status, and other callers of scoped_podman probably need the same check.

Tests should pin down three things. A missing directory or an unmeasurable root yields not_started with no error. A spawn failure does the same. A poll failure surfaces as an error.